The display page's colour grids and screen previews never show that a setting has changed. Other pages make a changed setting's caption stand out, but the palette rows, element rows, colour scheme group and the x4/x6 screens have no such cue. The x6 screen also has no caption to carry one. These settings should be marked like every other. The marks must not clip captions or move widgets. The screenshot test should capture the colours, x4 and x6 sub-pages in their changed state so the marks can be reviewed.

Today the screenshot test for the display page walks every page and sub-page variant and grabs each one untouched. So nothing in the screenshot set shows what a changed setting looks like on the colours grids or the screen previews. Once the colours sub-page registers its grid rows and scheme group with the changed marks, and the screens sub-page registers one caption per screen, I want pictures of those marks as well. The x6 page needs that caption too, because it shows a lone screen and so far got no "#1" label.

In the screenshot file I will do this only for the variant whose suffix is empty. There I change real values through the widgets a user touches. On the colours sub-page I press palette row 3 and move channel 0 by 7, modulo 32. I select digits row 1 and move its index spin by 5, modulo 16. The modulos keep the values inside the ranges this test assumes. Then I grab "tsColors_changed". For X4 and X6 I take the last TPreviewBox on the sub-page and emit PlaceClicked for place 1. I find the "pmParams" menu and trigger its first unchecked action, so the value really changes. Then I hide the menu and wait briefly. After that I switch to each sub-page and grab "tsDisp4_changed" and "tsDisp6_changed". This needs includes for QMenu, QSpinBox, QTableWidget, the colours page and the preview box.

A bold caption is wider, so FitCaptions widens the caption column, and the grid with it, up front. The honest-input test should then check that a preview caption edit and a scheme edit both raise ChangedCount without moving any non-window widget. Excluding windows matters because the popup menu is a window whose geometry does change.